Importing a button file with a very large number of entries, for example tens of thousands of identical duplicates, does far more work than it should. For every entry the import sets up its duplicate check, its count and highest-sort queries and its insert all over again. A hostile or careless file can therefore make an import crawl. Importing such a file should stay quick and behave exactly as it does now: duplicates are skipped and reported, new buttons get the next sort value, and any failure rolls the whole import back.

Today ImportRows walks the rows inside one transaction. For each row it builds an sql::Stmt for the duplicate lookup (`iType = ? and PathName = ?`). If the row is not a duplicate, it builds two more: the count of `tb_Btns` rows with `ID >= 1 and ID <> 2`, and the top `sort` value. Then it builds a fourth for the insert. The SQL text never changes between rows, only the bound values do. So the cost grows with the number of entries for no benefit. A file of 20,000 duplicates compiles the duplicate query 20,000 times just to skip each entry.

I'll prepare all four statements once, before the transaction starts, and reuse them. The obvious alternative is to keep them per-row and add some kind of statement cache on the session. That is more machinery than one function needs, so I'd rather keep the change local.

Reuse brings its own care. Each statement has to go back to a clean state before the next row uses it. A small resetAll lambda that calls Reset on all four handles this, and I call it at the top of every iteration. That matters because a duplicate skipped with `continue` leaves `dup` stepped. I also call it inside `fail` before RollbackTransaction, and after the loop before CommitTransaction. A statement left mid-step is probably still active against the database, and that can get in the way of ending the transaction. Rebinding every row still looks right: `dup` binds both parameters, and `put` binds 1, 2, 3 and 5 plus either a value or NULL for 4. Whether Reset also clears bindings doesn't matter here. I should still check what Reset does in sql::Stmt.

Behaviour must not change. The sort value is still read fresh for each row, so it still sees the rows inserted earlier in the same transaction. The INT64_MAX guard and the reserved-id check stay as they are. A test should import a file with one button followed by 20,000 copies of it. It should check that exactly one button is added, that the rest are reported as duplicates, and that the import finishes rather than dragging.